On Windows, saving a data file that is a symbolic link behaves differently from Linux. Some players keep their files elsewhere and link to them. On Linux a save writes the new bytes to the file the link points to, and the link stays in place. On Windows the save should do the same: write through the link and keep it a link.

The tests for a save over a file another program holds open also need to be tighter. They should cover the case where a scanner grabs the fresh temporary file, show that a short hold is waited out within the second, and check the exact message when the save gives up.

Today the Windows `WriteFileAtomically` takes the path as given. It writes a temporary file in that folder and moves it onto the path with `ReplaceRetrying`. When the saved file is a symbolic link, the move probably replaces the link itself with a plain file. The player's real file elsewhere is then left stale, and the link is gone. That differs from how the Linux side is described: there, a link is written through.

The fix I want is to resolve the target before anything else. I will open the path with `CreateFileW`, using access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. `GetFinalPathNameByHandleW` then gives the system's own path of what was opened. This follows chains of links and relative link text without my having to parse either. I could instead read the link text myself and join it to the folder, but then chains and relative forms become my problem. The resolved path comes back in the long form, so I strip "\\?\" to get a drive path, and turn "\\?\UNC\" back into "\\". The rest of the function keeps working from an ordinary path.

Resolving first has a useful side effect. The temporary file is created in the parent folder of the resolved target, so it lands beside the real file and the move stays in one folder. If the link leads nowhere, or no file exists yet, the open fails and I fall back to the named path. In that case the file is written where it is named, replacing the dangling link. The same fallback covers a buffer overflow or a zero return from the final-path call.

For the link test, `CreateSymbolicLinkW` with the unprivileged flag works where the user is allowed to make links. Wine 8 reports success but makes nothing, so I check the attributes afterwards. If the link is missing, I ask Wine for the Unix name via `wine_get_unix_file_name` and run `ln -s`, since Wine follows a Unix link as Windows follows its own. If neither approach works, the test skips. The test covers two cases: a link to an existing file, and a link to a file that has been removed. It saves twice, checks the bytes at the far end, checks that no temporary file is left in either folder, and checks that the link stays in place for the second save.

The held-file test needs more than a prefix match. I will wrap the real `FileCalls` in a recorder that keeps the error of every failed `MoveFileExW` while preserving the last error for the caller, and install it with `SetFileCalls`. This lets each case pin down which error the retry actually met. A held saved file should give ERROR_ACCESS_DENIED. A held temporary file should give ERROR_SHARING_VIOLATION; that is the scanner case, and I provoke it by opening the temporary file from the `beforeRename` callback, so the test calls `WriteFileAtomically` directly.

Timing needs checking too. A 200 ms hold must end in a successful save in under 1000 ms, and a permanent hold must give up only at 1000 ms or later. In the permanent case the whole message must equal the file name followed by "non si può salvare: non si può sostituire il file: permesso negato", and the old bytes must remain. Every case must leave only Partite.txt in the folder. Elsewhere, the FirstRun fixture moves into the shared `fixture` namespace, so the first-run fault test changes to use it.